In the browser build the page keeps waking to run timer ticks even when nothing in the game can change. Once the title screen has faded in and no key is held, every tick repeats the same picture and the same state. The page still sleeps only until the next tick is due, so it burns CPU and battery in an idle tab. The page should be able to sleep for long stretches while ticks would change nothing, and wake at once when a key or a call from the page arrives.

Today the web host keeps a vector of TickPacer objects and resynchronises them with the form's timers in SyncPacers. It does this from RunDueTicks, after each handler, and from WaitMs. When it sleeps, the main loop calls emscripten_sleep with WaitMs, which is at most the time to the earliest due pacer or IdleWaitMs. A running timer therefore wakes the page at its own interval, forever. The SDL and Win32 hosts carry the same pacer loop. I can move the scheduling into one shared helper with RunDue, NextDueUs and Restart, so that the web host's idle logic sits on the same behaviour as the other hosts. I won't add a fourth copy. The SDL host still has to fold its notice deadline into the earliest due time.

The game has to tell the host when it is settled, so I'll ask the form through an optional TicksIdle callback. The host may skip ticks only if it is not paused, no keys are queued, no release is pending, and the form says a tick changes nothing. In that case the loop waits on page::WaitForEvent with a cap of IdleTicksWaitMs instead of sleeping to the next due tick. The cap is a safety net, not the normal wake-up. For keys to end that wait promptly, queuing a key must call page::Wake. The page side still needs a look to make sure calls from the page also wake it.

Tests should pin down when the title screen counts as settled. It is not settled while fading in or one step short of the end. It is settled once faded in and long after. It is not settled while a key that acts is held, such as Enter, Space, Z, Left or Right. Up, which does not start the game, leaves it settled.